Building the Win32 main window reports failure as a null pointer plus an error string passed out through a parameter. Callers cannot tell whether the program refused a bad description or missing resource, or whether the system refused the window with its own error code. Building should report a structured error that carries both the reason text and the system's code. The Qt backend should report failure the same way.

Today RunMainWindow declares a std::string, passes it by reference to Win32Window::Build, and checks for a null window. On failure it prints the string to stderr and shows it in a message box before returning ui::kExitWindowNotBuilt. Build itself fills the string from the description check, the icon lookup, CreateWindowEx's GetLastError, or CreateControl. Only the text survives; the system code is flattened into the prose. I am moving Build, Create and CreateControl to Result, so refusals that are the program's own carry code 0 and a system refusal carries a code mapped through ErrnoOf.

In RunMainWindow I only have to adapt. I check the Result, take error().text for the same stderr line and message box, and move value() into a const unique_ptr so the rest of the function keeps using `window` unchanged. That needs <utility> for std::move. The tests need to change as well. The refusal cases should assert that the result is not ok, that the code is 0, and that the text names the offending part. The real description should build to a non-null window. The Qt window tests probably need the matching change.